The intro template movie's frame script is assembled by hand as raw action bytes. It stops the timeline, then sends the player's version to the host through an FSCommand, and it uses a private one-off GetURL2 record to do so. This logic is hard to read and hard to change, and it differs from the other movie scripts. The intro movie's behaviour should instead come from a readable script file kept in the scripts folder and compiled when the movie is built. Build errors should name that file and line.

Today BuildIntroTemplateMovie builds its only DoAction in code. An FActionBlock adds a Stop, then pushes "FSCommand:FlashVersion" and gets "$version". It then appends FActionGetURL2, a local class that writes opcode 0x9A with a one-byte flag of 0, so the host receives the FlashVersion command with the version string as its argument. The bytes are correct, but they are opaque. Each tweak means writing bytecode by hand and keeping a special record class in this file. The need is maintainability: the script belongs in a source file the same way the other movies' scripts probably do.

The shared movie_parts code now has CompiledScript(scripts, name). It reads a file from the scripts folder, compiles it with the script compiler and wraps it in an FCTDoAction. It throws if the file can't be read, and its errors name the file and line. So BuildIntroTemplateMovie takes the scripts folder path and adds CompiledScript(scripts, kIntroScript) where the hand-built block was. ShowFrame and BuildFile stay as they are. With that, the local GetURL2 class and the action_block.h include go away. I'm not moving the script text into a string literal in C++, because that would lose the file-and-line error reporting and leave the script hidden in code again.

Other work follows from this. The intro script file has to exist in the scripts folder and must still stop the timeline and send FlashVersion with $version. kIntroScript must name that file and live where this file can see it, probably in intro_movie.h or movie_parts.h. Every caller of BuildIntroTemplateMovie needs the new path argument and should be checked. A test should run the built intro movie and check two things: it stays on its frame, and the host receives FSCommand FlashVersion with a version string. A second test should check that a missing script file fails with an error that names the file.